The settings test that feeds unreadable values for the "Standard Key" setting copies each string in its loop. Newer compilers warn about this copy, which clutters the build and can fail it where warnings are errors. The test should build cleanly and behave exactly as before.

In the StandardKeyIsBuiltInUnlessTheSiteSetsOne test, a range-for declares its loop variable as const std::string by value. Every element of the braced list is already a std::string: two of 31 and 33 'a' characters, a 32-character non-hex string built by concatenation, and std::string("not-hex"). So the list deduces as an initializer_list of std::string, and each iteration makes a needless copy. Compilers such as recent GCC and Clang flag this pattern, probably under -Wrange-loop-construct, which is the noise I want gone.

Binding the loop variable as const std::string& fixes it without touching the test's logic. The initializer list's backing array lives for the whole loop, so the reference never dangles. SCOPED_TRACE(bad) and the string concatenation passed to TempDir::Write accept a const reference just as they did a copy. I prefer this over removing the explicit std::string wrappers, because that would turn the list into a mix of types and would not compile. The test's assertions stay the same and still pin that none of these bad values is taken for the built-in key. The measure of success is a clean build with the same test results.